When I switch to another virtual desktop under X11, the ABC vending panel window stays behind on the workspace where it was opened. It should appear on every workspace, so the panel is always there whatever desktop the user moves to.

Today the platform header already has helpers for X11 window state, such as OcultarDaBarraTarefas. It sets skip-taskbar and skip-pager through AlterarEstados and remembers them in EstadosMantidos, so Aplicar sets them again when Qt recreates or re-shows the native window. Nothing asks the window manager to keep the window on all desktops, so it stays on the one where it was mapped. I want a sibling function, MostrarEmTodasAreasDeTrabalho, that follows the same pattern and is called from TfrmABCVend::FormCreate.

EWMH offers two levers, _NET_WM_DESKTOP 0xFFFFFFFF and _NET_WM_STATE_STICKY. Window managers differ in which one they honour, so I set both. The desktop value needs its own path. On an unmapped window I write the property, because the window manager reads it when it takes the window on. Whether the window is mapped or not, I also send the client message to the root window. If there is no native window yet, I skip it, and the EstadosMantidos flag reapplies it later. A test should check that both the desktop property and the sticky state survive a flag change and a hide/show cycle.